If a second SMS simulator is started on a port that is already in use, it starts successfully. The two instances then share the port, and requests reach one or the other at random. Starting on a busy port should fail instead, so the conflict shows up right away.

Today start() sets up the server and then binds with either bind_to_any_port or bind_to_port. It returns false only when the bind fails. The socket options come from the HTTP library's default, which sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same host and port without an error. The kernel then spreads incoming connections between the two listeners, so a test can talk to the wrong simulator without knowing it.

I am replacing the socket-option hook with one that sets only SO_REUSEADDR. That keeps fast rebinding of a port left in TIME_WAIT by a previous run, but a live listener now makes bind_to_port fail, and the existing bound <= 0 check returns false. I don't want to drop options entirely, because losing SO_REUSEADDR would cause spurious failures on restart. Port 0 is not affected. A test should start one simulator on a fixed port, then confirm that a second start() on the same port returns false. It should also confirm that stopping the first and starting again on that port still succeeds. SO_REUSEADDR semantics differ on Windows, and the socket_t and setsockopt headers probably need a look there.